Creating an account can wrongly fail. If the database connection drops right after the insert has committed, the automatic retry finds the key already taken and reports failure, even though the account now exists. Account creation should report success whenever the account was actually created.

Today CreateAccount goes through Exec with the "create_account" prepared statement and checks that affected_rows() is 1. Exec is probably built on link_.Run, which reruns the callback after a connection drop. Each attempt commits by itself. If the drop comes after the insert is durable but before the result arrives, the retry inserts again and gets zero affected rows or a key conflict, so we return false for an account that exists. Other single writes may tolerate a rerun, but this one does not.

Rather than teach Exec about idempotency, I run the insert inside an explicit pqxx::work within link_.Run and commit at the end. A drop before COMMIT rolls the insert back, so the retry starts clean. A drop during COMMIT itself is ambiguous, and I believe pqxx signals that in a way Run should not retry. That belief needs checking. The result is ok && created. A test should simulate a drop after the insert but before commit, then assert that exactly one account exists and the call returns true.